The datafile's protection is currently shown in the status bar, packed into the datafile-name text. It can drop out of sight whenever the status bar shows something else, and it crowds the other panels. The protection of the open datafile should stay visible at all times, in a place that leaves the status bar panels and their widths alone. When no datafile is open, it should not be shown at all.

Right now the status bar's datafile panel carries both the name and the protection. BuildStatusBar sets up fixed-width panels, with 200 given to the modified panel. A longer text or a temporary message in the status bar can therefore cut off or cover the protection. I want a separate QLabel set as the menu bar's top-right corner widget. It is created hidden, given an object name so tests can find it, and given a small right margin so it does not touch the window edge. A later call fills the label from the open datafile's protection and hides it again when nothing is loaded. DatafileName then returns only the file name without its folder. I prefer this to adding another status bar panel, because that would still compete with status messages and change the widths the other panels rely on.

Separately, the lock-during-key-work handling I am adding needs to know whether a command's dialog or busy wait is running its own event loop. DatafileChangedOnDisk already makes that check inline, using the thread's loopLevel above 1 or an active modal widget. I will lift it into one static helper here, which brings in the QApplication and QThread includes, and have the reload code call it so its behaviour does not change. Tests should check that the label is hidden before any datafile is open and shows the protection after an open. They should also check that a deferred reload still waits while a dialog runs.